A bucket's raw request call sits on the public bucket interface, and application code can call it directly and skip the typed operations built on it. The transport also has its own answer type, separate from the one the client hands back, so a plain GET and a bucket request return two different types for the same thing. The low-level exchange should be reachable only by the library and its tests, not as a bucket method. A transport answer and a client answer should be one type, so code that handles answers does not have to tell the two apart.

Today the tests send a raw exchange by calling `Do` on the bucket, for example `bucketAt(silent.port(), r).Do("GET", "k", "", "", {}, nullptr)`. That call is a public member of the bucket. On the transport side, `roundTrip`, `httpGet` and the `accept` helper all return `Result<HttpResponse>`, while the bucket path returns `Result<Response>`. I plan to take `Do` off the bucket and make it a free function in an `internal` namespace, declared in `zuq/conn.h`. I considered making it private and friending the test fixtures instead. That would mean naming every test suite in the public header. A separate internal header is what the library's own operations need anyway, and tests can include it openly.

The calls then read `internal::Do(bucket, method, key, subresource, query, headers, body)` with the same arguments as before. Several tests pass the temporary returned by `bucketAt`, so the free function has to accept a temporary bucket. That rules out taking it by non-const reference. In the same pass I fold `HttpResponse` into `Response`. `accept`, `roundTrip` and `httpGet` return `Result<Response>`, and their failure paths build `Response{}`. `accept` still stores the body reader into the answer's `body`, which suggests `Response` already has every field `HttpResponse` had. I still need to check that the two types agree field for field.

Every caller changes with this, not only this observer test. That includes the live put/get/append/delete tests, the file-body tests, and the hostile-answer tests, the last of which needs the `zuq/conn.h` include. No behaviour should move. The tests should pin that down by keeping their expectations as they are. The redirect recorder should still see 2 completed hops before the final body is read. The failure cases should still report the same counts and texts, such as "timeout awaiting response headers" and "i/o timeout (no data for 300ms)". A header refused before sending should still report zero counts and an empty text.